The same small helpers are written out several times. Percent-decoding lives in the bridge's wire-text helpers and again, inline, in the URL parser's domain handling. The default-port lookup for http, https, ws, wss and ftp exists in the URL code and again in the bridge's URL-pattern code. ASCII lower-casing is written twice in bridge sources. These copies can drift apart without anyone noticing. I want one shared version of each, offered by the URL module and used everywhere, with the same behaviour as today and tests that pin down the decoding rules.

Today `parse_domain` decodes `%XY` escapes with its own loop. That loop is the same as `wire::percent_decode`: it decodes only when a `%` has two hex digits after it within bounds, and otherwise copies the byte unchanged. The wire helper also needs its own `hex_value`. `default_port` is defined in the URL file and defined again in the bridge pattern file. `ascii_lower` is copied in two bridge files. I will make the URL module the single home for all three and declare them in `shell/url.h`. The URL layer is the lower one, and the bridge files can include its header. The other way round, moving them into the wire-text helpers, would make the URL parser depend on bridge code.

In the URL file I define the three functions at namespace `kovalin` scope, after `Url::fragment`, so they have the external linkage the header promises. `parse_domain` and `is_special_scheme` call them earlier in the file, so that file probably needs to include its own header, and I should confirm it does. The new `ascii_lower` relies on the file's existing `to_lower`. I need to check that `to_lower` changes only `A`–`Z`, because that is what the bridge copies did and what the header comment promises. In `parse_post`, the call drops its `wire::` prefix. Unqualified lookup from `kovalin::bridge` should find `kovalin::percent_decode`. After the move, I need to make sure nothing else in the wire file still uses `hex_value`.

The test should fix the decoding rules with these cases:
- hex digits in either case;
- a trailing `%`, as in `100%`;
- a short escape, `%4`;
- non-hex digits, `%zz`;
- `%%41` decoding to `%A`;
- `%2541` decoding only once, to `%41`;
- multi-byte UTF-8 escapes;
- `%00` producing a real NUL byte, which a `std::string_view` comparison needs an explicit length for.